The Reading Summary window lists the arcana and reversal tallies but never says which reading they describe. Once several readings have been dealt, a user cannot tell what the summary refers to. The summary should open with the question typed for the reading and the moment it was dealt, using the same dealt-time wording the printed reading uses. The tallies follow, and screen readers announce the whole body.

Today the Label2 body of the Summary window holds only the tally paragraphs: the Major Arcana count with its explanation, then the Reversed count. Its accessible name is that same text, simplified. Nothing in it ties the window to the reading it counts. I want the body to start with a header paragraph, "Question: …" on one line and "Dealt on …" on the next, set off from the tallies by a blank line. The time should come from print::dealtAtText applied to the dealt reading's dealtAt, so the window and the printed record phrase the time the same way rather than formatting it twice. The question is probably read from Text1 when the summary is built. It is probably also worth a look at what the header shows when Text1 is empty.

The test types a question into Text1 before Command19_Click. It then checks that the first "\n\n" section of Label2 equals the expected header, built with the same dealtAtText call on session.dealtReading().dealtAt. The body helper now takes everything after that first section, so the existing tally comparisons still hold. The later redeal checks also rely on it, so they confirm the window is rewritten. The accessible name has to cover the full text, header included, so the test compares it against text.simplified() rather than the tally body alone.